When the [UPGRADEPUBKEYS] setting holds only mistyped entries, the installation quietly trusts the program's built-in key, as if the setting were blank. The typos are never reported. The built-in key should apply only to a blank setting. Mistyped entries should be reported, and if none of the entries is a key, nothing should be trusted.

Today TrustedKeys parses the setting with ParsePublicKeys and falls back to the built-in key whenever the result is empty. It cannot tell an empty setting from one whose entries all failed to parse. ParsePublicKeys already names unreadable entries through its optional `bad` out-parameter, so I can collect those. I will fall back to the built-in key only when there are no keys and no unreadable entries. I will hand the unreadable list out through a new `bad` pointer that defaults to nullptr, so existing callers still compile. I won't reject the whole setting when any one entry is bad. A typo beside a good key should still let the good key work, and the caller can log the typo.

The header comment needs rewording. The runner probably has to read the list and then refuse the package or log the entries, which still needs a look. The test should cover three cases. A truncated key yields nothing trusted and names the truncated text. A good key followed by ",typo" yields exactly the good key, with "typo" named. A blank setting yields one key with `bad` empty. The test reuses the same vector across calls, so `bad` must be overwritten on every call, not appended to.